When printing from the print-form dialog fails, for example with "Printer selected is not valid", the error escapes from the OK button handler and the dialog stays open. The dialog should close as rejected, and the caller should be able to see and rethrow the printer error.

The OK handler (Button1's click) stores the form values and prints once. Printing goes through the virtual PrintPage. If PrintPage throws EPrinter, the exception goes up through the Qt slot. That probably means it hits the event loop, which Qt does not handle for exceptions. The modal dialog then never reaches accept or reject, and the caller gets no clean signal.

I plan to catch the exception in the OK path and keep it as a std::exception_ptr in a public PrintError member. Then I reject the dialog. A plain error flag would drop the exception type and message. Rethrowing is not an option, because the exception would still cross the event loop. The caller can check PrintError after exec returns and rethrow it in its own context. I still need to look at whether the values should be stored before printing when printing fails.

The test overrides PrintPage with a throwing subclass and clicks Button1. It then checks that result() is QDialog::Rejected, that PrintError is set, and that rethrowing it gives an EPrinter.